When a large document is closed, the element pool returns every slab that becomes empty to the general allocator and keeps only one. Opening the next large document then has to get all that memory back from the system, with page faults as each new slab is first touched, so reloading or switching documents is slower than it needs to be. Empty slabs should be kept for reuse up to a sensible cap of about 32 MB, and only the surplus beyond that returned to the general allocator.

Today, when the last block of a slab is freed, the slab goes back through the aligned operator delete unless it is the only slab on the with-room list. In practice, after a big document is destroyed, the pool shrinks to a single slab. The next document then allocates fresh 64 KB slabs one after another and faults in each page. I want a bounded cache of empty slabs instead. A limit of 512 slabs, which is 32 MB, covers the nodes of a very large document.

Keeping the slabs is cheap because an empty slab already sits on the with-room list. All I need is to skip freeing it and keep a count, m_emptySlabs. The count has to be exact, so each slab gets a wasEmpty flag. I set it and increment the count when live drops to zero while the count is under the limit. I clear it and decrement when allocate takes live from zero to one. Without the flag, a slab that became empty while the pool was at the limit, and then survived as the only listed slab, would wrongly decrement the count when reused. Above the limit I keep the old rule: free the slab unless it is the only one with room. The mutable state is still guarded by the existing busy flag, since the count is only touched inside allocate and deallocate. The class comment in the header has to change too, because it still says all but one empty slab goes back.

A test should free a large tree and check that a second tree of the same size needs no new slabs. It should also check that once more than 512 slabs are empty, the extra ones are released. Finally, it should check that repeated fill-and-free cycles leave the empty count consistent.